When I select two TR-DOS files with the same name and type in the TR-DOS window and save them as Hobeta, both want the same host file name. The second cannot become a file of its own. Every selected file should land in the folder under a distinct name, with no overwrite prompt between them.

The window's Hobeta save builds each host name from the catalogue name and the type, as "boot.$B". Two entries called "boot" of type B therefore aim at the same path. The second probably either overwrites the first or triggers the overwrite question that dialogs.questions records. Neither is right, because the clash is inside the user's own selection, not with an earlier file in the folder. The command-line export-hob needs the same fix. I want one naming rule for both, not a window-only tweak. The first file keeps the plain name. Later ones get a suffix number starting at 2, as in "boot_2.$B", and skip any name another exported file already takes. That skip matters because a disk can hold a real "boot_2". Clashes are probably best compared without regard to case, since "BOOT" and "boot" collide on case-insensitive host filesystems.

The window test adds a second "boot" of type B with its own seed to the fixture disk and selects rows 0 and 3. It then checks that no question was asked, that "boot.$B" holds the first file's bytes, and that "boot_2.$B" holds the new file's bytes.